When the tool inserts comment lines into a file and keeps its line ends, every inserted line takes the file's first line end. In files with mixed line ends this is wrong. A file whose first line ends in a lone CR and whose later lines end in CR LF gets CR-terminated comments in the middle of CR LF text. Inserted lines should take the line end of the line they go before, so each insertion matches its surroundings.

Today `WithLinesInserted` reads `FirstLineEnd(input)` once. At each edit it turns the CR LF of the edit's lines into that line end. The byte-edit builder does the same through its `FLineEnd` member. So in "class A {\r\nint x;\nint y;\r}" the field comment before "int y;" comes out CR LF even though "int x;\n" sits right there. I want a per-insertion line end instead. It is the end of the line that starts at the insertion point, whether CR, LF or CR LF. If that line has no end, as with a last line or the end of the input, it is the end of the nearest line before that has one. With no line end anywhere in the text it stays LF. Looking up the line end at each edit's `at` fits the loop that already computes `at`, and it fits better than computing one value up front.

The builder has to agree with this helper, so `TInputEditBuilder` should pass a kept line end into `AtLineStart`. That value is the current line's ending, or the last one seen when the ending is empty. The CrLf mode still uses CR LF. `FirstLineEnd` then has no callers and can go from the header. The lone-CR-then-LF guard is unchanged. Tests should pin the mixed case, where the field comment ends in LF before "int x;\n" and in CR before "int y;\r". They should cover a first line ended by a lone CR followed by CR LF lines. They should also cover a last line without an end, which falls back to the line before it.